The benchmarks still reach into the terminal's internals, through its public grid and scrollback containers and a plain scrollback_limit field. The terminal core is being reworked, and those members are becoming private or changing shape, so the benchmarks no longer build. They should use the terminal's public accessors instead, so they keep measuring the same things.

Right now the throughput loop passes t.grid.data() to DoNotOptimize. The scrollback memory benchmark reads t.scrollback.size() and compares it with the field t.scrollback_limit. The search benchmark counts items as scrollback.size() plus grid.size(). All of these depend on the terminal storing its screen as a public vector of rows, with a public scrollback container and field. The reworked core gives rows their own storage and used-width tracking, and it exposes the screen through screen_row, scrollback_row, scrollback_size, rows and scrollback_limit(). The updated tests already use those accessors, so I'll match them.

For DoNotOptimize I only need something that depends on the fed state, so the address of screen_row(0) does the job that grid.data() did. The memory check keeps its meaning: scrollback_size() must equal scrollback_limit(), or the run is skipped with an error. The search item count becomes scrollback_size() plus rows(), which probably equals the old grid.size() if rows() reports the screen height. I change nothing else in how the benchmarks work. The real check is that they compile and that the scrollback-full guard still passes.